The test-kit struct that describes a file to build is called `FileSpec`. The name suggests a specification or a spec file, when the struct really describes a physical layout: data path, slot length, keys, highest slot, free chain and index shape. Rename it to `FileLayout` everywhere tests use it, so test setup reads for what it is.

Every test that builds a fixture file declares a `testkit::FileSpec`, fills in `dataPath`, `slotLength`, `highestSlot` and sometimes `keys`, `freeChain` or `index.maxItemsPerPage`, then passes it to `testkit::BuildFile` with a per-record callback. In this large-file hardening test the fixture holds ICFILE01's keys and highest slot 3. The callback writes the record number into byte 4 and adds keys "R<rec>" for key numbers 1 through 5. All of those fields describe layout. Renaming the type to `FileLayout` and the local variable to `fileLayout` makes the intent plain.

This is a straight rename with no behaviour change. The field names, the `BuildFile` signature and the callback stay as they are. I choose a clean rename over keeping a `FileSpec` alias, so that no mixed usage lingers. That means the testkit header and every caller have to change at once: the repair, large-file, bad-input, access, append, signal, network, replay and fault tests, including the files that import the type with `using testkit::FileSpec`. A successful build and the existing tests still passing are enough to confirm it.